When the outbox holds more alarms left over from a killed run than the modem's send queue can take, the surplus stays behind in the outbox until some later run. It should not wait. Every resent alarm should go out in the next run, and new alarms should still be refused when the queue is full.

Right now QueueSms refuses any request once m_sendQueue.size() reaches kSendRingSize. For a resent request it raises the queue-full error but skips Finish, so the outbox keeps the record for another run. A backlog bigger than the ring therefore drains one run at a time, and each later run emits the error again. Those messages were accepted by an earlier run, and the outbox already bounds them. So I should not bound them a second time. I will add a resent flag to OutgoingSms and always queue resent requests. For the bound I count only the queue entries that are not resent. A refusal then always calls Finish, because only new requests can be refused.

I keep the flag on each entry rather than using a separate counter. That way TakeOver, which moves entries between modems, carries the flag along, and the count stays correct there. I also have to reword the comments in the header and in TakeOver. The headless test should kill the program with more pending alarms than kSendRingSize, then check that the next run sends every one of them without a queue-full refusal.